On a first start the data folder ~/ZEPHALO is empty or missing, so a new user has no measurements to open. The program should fill it once from the bundled demo: copy the demo's measurement files, but not its notes or subfolders. It must never touch a ~/ZEPHALO that already exists, whether a later start or one the user made. A missing demo should change nothing. Separately, the workspace tests should build and run on Windows. Today they include POSIX-only headers and include a read-only-folder check that cannot hold on Windows.

The workspace test file includes sys/wait.h and unistd.h unconditionally. Windows has neither header, so the file does not compile there. Those headers serve the read-only-parent check: asUnprivileged runs the check in a child process that has dropped to "nobody", because root can write into read-only folders. On Windows the read-only attribute does not apply to folders at all, so that test has no meaning there. I will guard the two headers and both asUnprivileged and AReadOnlyParentFolderIsReported with #ifndef _WIN32, and add a comment saying why. I am excluding it rather than rewriting it with Windows ACLs, because the check is about POSIX permissions.

The larger need is seeding the data folder. The existing DataFolder test only checks that the folder is prepared in HOME. Nothing yet gives a new user something to open. I am testing a Workspace::seedDataFolder(demo) that returns whether it seeded. It should copy the demo's measurement files, here a .DAT and an .xspec, into a new ~/ZEPHALO. It should leave README.md and the "more" subfolder behind.

The edge cases are what the test pins down. If the demo folder is missing, the call returns false and ~/ZEPHALO must not appear. The first real call succeeds, and the folder holds exactly the two measurement names, with the .DAT file's contents intact. The home folder must then hold exactly one entry. The copy is probably staged somewhere and moved into place, and nothing of that staging may be left beside ~/ZEPHALO. A second call returns false and keeps the user's edited file. A ~/ZEPHALO the user made themselves, even an empty one, also returns false and stays empty. So the rule is keyed on the folder existing, not on its contents.

For HOME handling, the existing test saves and restores the variable inline around its body. A fatal ASSERT in the new test would skip that restore and leak a changed HOME into later tests. So I will use a fixture, FreshHome, that records the previous HOME in an optional, points HOME at a TempDir in SetUp, and restores or unsets it in TearDown. That needs optional, set for comparing the copied names, and iterator for std::distance over the home folder's entries. The new test stays inside the existing conditional block that closes after the DataFolder tests, since setenv and unsetenv are POSIX too.

Beyond this file, Workspace needs the seeding function itself, and something at startup probably has to call it with the installed demo path. Other test files need the same Windows guards on POSIX headers, fifos and /proc reads. Some of them already drop the history folder or file from their snapshots, and that part still needs a look for consistency.